Two of the search property tests loop over many seeds inside a single test: the eight-ply reference check for positions below forty-eight discs, and the check that a win is taken from forty-eight to fifty-one discs. Each is therefore one long test that cannot run in parallel, and under the address sanitizer it takes far too long. I want each seed to be its own test, named by its seed, so that ctest spreads the work over the cores. The sanitizer build should stay practical. The suite should still check that both sides get to move and that both wins and non-wins occur.

Today BelowFortyEightDiscsTheBestScoreIsTheEightPlyValue loops over seeds 1 to POSITIONS. For each seed it sets random evaluation weights, picks a disc count of 8 plus seed times 13 mod 40, searches a case, and compares the best score against ReferenceEightPlyValue. If a seed reaches no position of that disc count, it silently continues. The win test works the same way with 48 plus seed mod 4 discs. It plays the chosen square separately to get its outcome, and it also checks the 3900, 2000 or 100 score mapping. Both tests also count root colours or win/non-win outcomes so they can assert that each category occurs. Because all of this sits inside one TEST_F, ctest sees one unit of work, and the slow references run one after another.

My plan is to turn each into a value-parameterised fixture that derives from SearchPropertyTest and takes the seed as an unsigned parameter. I will instantiate it with a name generator that yields "seed_N", so each seed shows up in ctest as its own test and failures are easy to read. The disc formulas move into small helpers, EightPlyDiscs and WinDiscs, so the parameterised tests and the coverage checks share them. I looked at keeping a loop and just raising timeouts, but that still leaves the work on one core. The same per-case split is happening in the computer-turn, tool-error and analyse tests for the same reason, so the approach stays consistent.

Splitting breaks the cross-seed counting, since one parameterised test cannot see the others. So I will keep a separate TEST_F for each coverage property. TheEightPlyPositionsHaveEachSideToMove walks the same seed list and uses ReferencePositionAt to get only the colour to move, not a search. TheWinPositionsHoldAWinAndANonWin does the same and asks ReferenceOutcome of the root position. These stay cheap because they skip the engine search and the eight-ply reference. The exact outcome solve is still paid per position, but it is the same kind of work the old test did for every root move. The old silent continue becomes an ASSERT_TRUE, both in the parameterised tests and in the coverage checks. A seed that reaches no position then fails loudly instead of quietly shrinking the coverage.

The eight-ply reference is the slow one, so under __SANITIZE_ADDRESS__ I will limit it to seeds 1, 3, 4 and 6. The aim is to cover both weight sets, before and after move 40, with positions the reference handles in seconds. Without the sanitizer I will list 1 to 12 explicitly in an array, EIGHT_PLY_SEEDS, which the coverage test also iterates. The coverage test then checks the colours over exactly the seeds that run. The win test keeps Range(1u, POSITIONS + 1). Whether the reduced set still gives each colour a root is something the coverage test pins down; I still need to confirm it passes under the sanitizer.

In the win test I will work out the chosen move's outcome inside the loop over legal moves, not by replaying it. chosenOutcome starts at -2, below any real outcome. When no win exists I will expect chosenOutcome to differ from -2, which asserts that the chosen square is legal. The old code did not check that; it played whatever square was chosen. When a win exists, the chosen outcome must be 1, as before.

The file needs <string> for std::to_string in the name generators. The tests should pin down that each seed passes on its own with the same assertions as before, that every seed actually reaches its disc count, and that across the chosen seeds both colours move and both a win and a non-win occur.